In the About box code, the small local helper that translates a caption is called `tr`. That is the same name as Qt's own translation member on the dialog, which misleads readers and tools that look for Qt-style `tr(...)` calls. Please rename the helper so it no longer collides. The About box must show exactly the same texts, translated or not, as it does today.

Both `AboutBox::LaunchesText` and the `AboutBox` constructor define a local lambda named `tr`. It calls the injected `Translate` callback when one is given and otherwise wraps the English string in a `QString`. Since `AboutBox` derives from `QDialog`, that local name hides the inherited Qt `tr` inside these members. A reader can easily take `tr("Version %1")` for a normal Qt translation. Scanning tools such as lupdate probably also treat these strings as Qt translation sources, but captions here are meant to come from the language files. A compiler shadowing warning may also fire. I am renaming the lambda to `Tr`, which matches the PascalCase function names used nearby (`LaunchesText`, `PathOf`). I am not switching to Qt's real `tr`, because the translation route through the `translate` callback and the language files has to stay as it is.

The body of the lambda and every call site stay the same apart from the name: the first-start welcome, the "%1 times" text, and "Version %1". Behaviour should not change at all. A test should check that `LaunchesText` with a null translator returns the welcome text for 1 or fewer launches and "You have started Tovani N times." for more. With a translator supplied, the test should check that its result is used.